Saving a timed event that was stored with no length changes it. Other programs write such events with no end, but when one is opened and saved here it gets the default duration. It should stay zero-length. An event the user gives an end equal to its start should still get the default.

In writeCommonFields, once the start and end have been written from the form, a timed event whose startTime equals its endTime gets the default duration: durationDefEventVal from the current setting, or 60 minutes if there is no setting. That check only looks at the values after editing, so it cannot tell two cases apart. One is an event that was already zero-length when it was opened. The other is an event the user has just set to end at its start. I need the state before any field is written. I compute it at the top of the function: hadLength is true for a new item, for an all-day item, or when the stored start and end differ. The default then applies only when hadLength is true. New items and all-day items keep their old behaviour. A previously all-day item that is turned into a timed item with start equal to end still gets the default.

In the save-test table I add a per-case opening end, openedEnd, which defaults to 11:00. This lets a case open an event stored as 10:00 to 10:00, save it unchanged, and expect it to stay 10:00 to 10:00 with duration 0. The existing case, where a one-hour event is edited down to zero length, still expects the default.